The badness tests set up the same planet-free point-lens model by hand again and again. In the fixture and in several individual tests, the same four assignments to the program state appear: peak time, time scale, impact parameter, and a zero planet mass ratio. The covariance tests repeat the same block. This makes the tests long and easy to get subtly wrong, for example by forgetting to zero the planet ratio. I want each test to state its model in one short line through the shared test helpers, with every test behaving exactly as it does today.

Today the Badness fixture's SetUp and the tests LinearFluxesOfExactData, NegativeSourceFluxIsRefittedWithoutBlend and DegenerateSites each take a reference to state() and assign hjd0, te, y0 and qpl = 0 one after another. The values are always hjdpeak, 20 and 0.3f. The Covariance tests do the same with 2454000.0. Nothing is broken. The repetition just hides the one thing each test varies, and a test that skipped qpl would quietly model a planet.

I am putting a set_model(hjd0, te, y0) into the shared test namespace, next to exact_site and no_priors, and calling it from every one of those places. It fixes qpl at 0, which matches the plain point-lens model these tests want. I considered a helper that also sets npfit and runs the fit, like the one I am giving Covariance. But the badness tests do different things after setup: fitfsfb alone, newpredat followed by fitfsfb_l(1), or a bare badness call. A helper for the model alone is the piece they all share. The tests still set npfit = 5 themselves, and they keep the state() reference where they later check linearpar and other fields.

Order matters in two spots. In the fixture, set_model stays after store_sites and before no_priors. In the individual tests it follows store_sites, where the old assignments sat. I need to check that store_sites does not reset the model fields. The old code already ran it first, so probably nothing changes. The ProgramState reference declared after the call still refers to the same global state, so later reads are unaffected. No new test is needed. The existing expectations, such as linearpar equal to 2 and the chi-square checks, must pass unchanged, and that shows the refactor keeps behaviour the same.